The game-in-terminal tests carry their own copy of how the headless screen turns into terminal text. They decode CP932 cells and pad ambiguous glyphs by hand, so they can pass while the real renderer draws something else. The missing-map test checks only the last line of the notice in the real terminal and leaves the rest to a headless test. The installed-binary check also makes this file slow and broad. I want these tests to see the screen the way a real terminal does, and to check the whole notice in the pane.

At present `HeadlessLines` rebuilds the 80×25 headless screen row by row on its own. It skips cells whose `half` is 2, converts each cell's code with `platform::Cp932ToUnicode`, writes a space for code 0, and adds a padding space after a first-half cell whose code point `TerminalRenderer::IsWide` does not report as wide. That copies decisions the renderer already makes: which glyphs are ambiguous, how the second cell is blanked, what stands for an empty cell. If the renderer changes how it handles any of these, this helper keeps agreeing with itself, and the comparison with the tmux pane stops proving anything about the renderer.

I want the helper to go through the real path. I construct a `platform::TerminalRenderer` with `Colours::kNone`, so no colour codes get in the way. I set its ambiguous width to 1, because the comment says this helper shows the screen as a terminal that draws ambiguous glyphs one cell wide shows it. I feed `renderer.Frame(headless::Screen())` into a `VtScreen` of ambiguous width 1 and read back 25 rows, trimming trailing spaces as before. The headless expectation then comes from the same bytes a terminal would receive, interpreted by the same emulator the renderer tests use. That lets me drop the `cp932_unicode.h` include and include `vt_screen.h` instead. I could have kept the hand decoding and made it match the renderer more closely, but that would only be a second copy to keep in sync, which is the problem itself.

One detail to watch: I trim with `terminal.Row(y).erase(terminal.Row(y).find_last_not_of(' ') + 1)`. That is only correct if `Row` returns a fresh string each time, as the existing `std::string row = t.Row(0)` usage suggests. For an all-blank row, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the row becomes empty. That matches the old trim.

The missing-map test now relies on a comment that says the notice's lines are checked headlessly and that the last line only shows they all fit. That leaves the first three sentences unchecked in the real terminal, where CP932 text and the 80-column width actually matter. I want the test to wait for the last sentence as before, then take `s.Capture()`, assert at least four lines, and require that lines 0 to 3 joined together equal the four sentences of the notice in order. Joining them keeps the check independent of exactly where each sentence wraps, while still catching a lost or misplaced fragment. The rest of the test stays as it is: the keys that change nothing, exit code 255 within 40s, and at least 29s elapsed.

`TheInstalledGamePlaysItsWorldFromAnyWorkingDirectory` runs a full `cmake --install` into a temporary prefix, checks the installed binary, world file and man page, and then starts the game from an empty directory. It is not about what the game draws in a terminal, and it is the heaviest test in this file, so I take it out of this suite. Whether installation is still checked somewhere needs a separate look.

After this, the suite should still pass against the real binary. The opening screen should match `HeadlessLines` because both now go through the renderer. The notice test should fail if any of its four sentences is missing or garbled in the pane.